The idle watcher keeps its own copies of things the rest of the program already does. It opens the Quillaby settings key itself to read and write the idle wait in minutes. It repeats the clamp to the allowed range that the options loader uses. It also places its log file with a hand-written copy of the rule the application log follows: beside the program if that folder is writable, otherwise in the user's state folder. These copies can drift apart. The watcher should share one source for the stored idle wait and its range, and one rule for where a log file goes.

Today the watcher file has a private OpenSettings that opens the "Harnwick Software"/"Quillaby" key under the current user. StoredIdleMinutes returns DefaultIdleMinutes when the value is missing and otherwise clamps it to between 1 and TOptions::MaxIdleMinutes with std::clamp. TurnOn opens the key writable, writes the integer and flushes. TOptions::Load runs the same clamp again. The WatchLog constructor builds its path the way TCustomApplicationPro::OpenLog does: check the program folder with platform::DirectoryWritable, and if that fails, make UserStateDirectory()/company and put the file there. These are three copies of rules that live elsewhere. That is the whole problem.

For the range, I'll give TOptions a small static IdleMinutesInRange and have both Load and the reader call it, so the bounds exist in one place. For storage, the stored-scene-options code already opens the same key to load the scene, so StoredIdleMinutes and StoreIdleMinutes belong there, exposed through StoredSceneOptions.h. That also puts the company and title literals in one file. I could have the watcher call the full TOptions::Load, but that pulls in a display control and every other option. Reading just the one value keeps a damaged value elsewhere in the key from touching the watcher. For logs, I'll pull the placement out of OpenLog into a free PlaceLogFile(programDir, fileName, folder) declared in AppPro.h. OpenLog then passes Company or Title, and WatchLog passes kCompany. kCompany stays in the watcher file only for that.

The behaviour should not change. Out-of-range stored values still clamp to 1 or 120, and a missing value still gives the default of 5. OpenLog used to derive the folder from the file name and make it only when the name had a directory part. Now the fallback always makes the state folder, which should be the same in practice. OpenLog still checks the folder only when it opens, so a run without a log does no folder test. WatchLog still tests nothing when --log is not given. The includes for <algorithm> and the ui options headers can go from the watcher file.

Tests should check that IdleMinutesInRange maps 0 and negative values to 1, values above 120 to 120, and leaves values in range alone. StoredIdleMinutes should return 5 when the value is absent. StoreIdleMinutes followed by StoredIdleMinutes should round-trip. PlaceLogFile should pick the program folder when it is writable and the state subfolder otherwise.